When the inverted-track writer cannot create one of its piece files, for example because a directory already sits at that path, it is not defined what happens to the rest of the output. The wanted outcome: the writer names each path that failed on stderr, marks the run as lost (exit code 1), and still writes the other pieces and the full joined track at the right offsets. One bad path should not cost the user the whole track.

The writer emits several pieces into Inverted_track: Headers, VirtualRoad, TrafficAndObjects and the TRKD block piece. It also emits a joined file named from TrackPrefix plus "_reversed.trk", with the pieces placed at fixed offsets. The existing test only covers the case where every write succeeds. I still need to check whether a failed piece write stops the writer early or affects the joined file. I don't want to rely on that path without a test.

The joined file is built from the in-memory tables, not by reading the piece files back. So a piece that fails to write should only be reported, not block the join. Even with the objects and TRKD pieces missing on disk, the joined track should hold their contents. I'll force the failure by making directories at Inverted_track/TrafficAndObjects and Inverted_track/TRKD. That makes file creation fail without needing permission tricks. I'll capture stderr and check that both paths are named and that Outputs.lost is set.

The test also has to show that nothing else was lost. Headers should be 5044 bytes and VirtualRoad 86400 bytes, and each should match its slice of the joined file. The joined file should be 110592 bytes plus 600 times 0x3000. The objects region should still carry its data: the value at 93244 should read 64. The first block at 110592 should still start with "TRKD". While I'm in the constants, I'll replace the comment beside kFirstBlockOffset with a static_assert that kHeaderAreaBytes + kRoadPieceBytes + kObjectsPieceBytes equals it. kTripleEntries and kBlockHeaderBytes look unused, so I'll drop them if a search confirms that.